The live spectrum view redraws its whole picture many times a second, including the frequency scale, the note labels and the keyboard, which stay the same from frame to frame. That wastes time. Image-backed views should reuse the unchanged part and redraw only the curve, with identical output.

Right now Logscale2 clears the surface, draws the axis line and the curve, then draws DrawFrequencyAxis, Escmus2 and DrawKeyboard over it on every call. The scale depends only on width, height, sign and shift, so nearly all of that work repeats. For the image surface I want to snapshot the pixels after clear-plus-scale and restore them later. I don't want a second QImage that I draw into: assigning QImage shares the pixels until one side paints, so kept_ = image_ costs nothing until painting continues, which happens once per frame.

So ImageSurface overrides KeepsPictures to return true, implements KeepPicture and RestorePicture, and holds kept_. KeepPicture and RestorePicture both call EndPainting before copying. CreateImage drops kept_ and calls ForgetPicture, so a resize never restores a picture of the wrong size. RestorePicture returns false when kept_ is null. A test should check that a kept frame matches a full redraw pixel for pixel, and that a resize or a new shift forces a fresh draw.